The main window has no way to work with a four-field (two-by-two) table and its tree diagrams. Users want to open that from the calculation menu, with Shift+F11 as the shortcut. It should open as a window beside the others rather than as a blocking dialog, so the main table stays usable while it is open.

Today main builds the six forms and calls ConnectDialogs. It creates the BinomialRangeWindow with form1 as its parent and calls ConnectBinomialRanges, which assigns a lambda to form1.dialogs.ShowBinomialRanges that shows the window modally. TForm1 only ever calls the std::function hooks in DialogCommands, and those default to no-ops. The four-field window fits that same pattern. I construct a FourfoldWindow parented to form1 in main, next to the binomial window, and call a new ConnectFourfoldTable. That function fills the ShowFourfoldTable hook with a lambda that calls window.Open(), not form1.ShowModal, because this window should stay open beside the main window.

Elsewhere I need to add the hook to DialogCommands, the Shift+F11 menu action, its connection through Guarded, and the declaration in the wiring header. The CLI gets kFourfoldTableCommand, which needs its own definition. A test should check that triggering FourfoldAction reaches the hook, and that opening the window twice does not create a second copy or leave anything modal.